Reports draw a great many short strings, one per field, and every one of them goes through the font's path for finding the shaped text to draw. That path does more than it needs to. A string already in the font's table can be looked up twice. Fonts already known to need full shaping still have each string's characters scanned. The font's underline, strike-out and overline settings are read again on every draw. I want this per-string cost cut down, with pages that come out exactly as they do now, because it adds up across a whole report.

Right now `drawnEntry` first checks the placed entry and then the last entry asked for. If neither matches, it calls `placedByCharacter`. When that says yes, it calls `texts_.find` to see whether the table already holds the string, and then `entryOf` calls `texts_.find` a second time to get the entry. So a string placed by character that is already in the table costs two hash look-ups. `placedByCharacter` also walks every character even when `placement_` is already `Placement::Shaped`, where the answer is probably false either way. And `drawsGlyphRuns` reads three decoration flags from `font_` on each call.

To fix the look-ups, I split `entryOf` into the look-up and a new `tableEntryOf` that takes the iterator it found. `drawnEntry` then calls `find` once, decides on placing only when the string is absent, and passes the same iterator on. I thought about caching more inside `entryOf` itself, but that would leave the first membership test in place. Reordering the two checks costs nothing: when `placedByCharacter` is false, `entryOf` ran the `find` anyway. I add an early return to `placedByCharacter` for `Placement::Shaped`. The decoration flags become a `decorated_` member, set in the constructor. That works only if `font_` never changes after construction, which I still need to confirm. The member is declared after `metrics_`, so the initializer order holds.

There are edge cases. `tableEntryOf` must keep what `entryOf` did: when the table is full it clears it, inserts the string, and updates `lastText_` and `lastEntry_`. Clearing happens only when `found` is already `end()`, and `found` is reassigned right after, so no stale iterator gets used. The header needs the `Texts` alias and the new declaration.

The PDF engine is gaining a combined fill-and-glyphs path for a field's text on its own background. The color and glyph writers are being refactored to write through a shared `PdfOps`, so both changes target the same per-field cost. A test should pin down several things. Output must stay byte-identical. Placed strings must stay out of the table. A string in the table must reuse its shaped entry. Decorated fonts must still avoid glyph runs. A font marked Shaped must never take the placed path.